The player can only be moved with the keyboard today, and a plugged-in game controller does nothing. The player should also move with the D-pad and left stick and jump with the pad's south button. Pads that are plugged in or pulled out while the game runs should work too.

Engine::ProcessInput polls SDL events and forwards only keyboard (and, probably, mouse) events into Input; every controller event ends up in the default branch and is dropped. So even with SDL's controller subsystem up, nothing records pad state. I'm sending SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION straight to Gamepads::HandleEvent, rather than decoding them here as the key cases do. That way the hot-plug bookkeeping, the opening and closing of devices, and the axis hysteresis all live in one place, and tests can drive them without SDL.

Other pieces change alongside. Window::Init sets the no-button-labels hint so the south button stays the south button on Nintendo pads. Window::Shutdown closes every pad before SDL_Quit. ActionMap lets ControllerSystem bind keys and pad inputs together. Tests should pin down the stick hysteresis, which engages past a quarter and releases below a fifth. They should also show that a pulled pad stops holding an action while a key still holds it.